On Linux, clicking the splash's launch action leaves the splash on screen until the started command has actually executed, and on a busy machine that lag is visible. The click should show at once: the splash should leave the screen right away. If the start fails because memory runs out, the splash must come back, because the program goes on to report the error.

Today run_launch_action reads the first line of the launch file, calls services.start_command with kShowNoActivate, and then end_program with kExitLaunched. The splash is not touched until the program ends. The platform header says the Linux start returns only after the new process has executed the command, so the splash hangs there after the click. On Windows, WinExec already keeps the splash up until the started program is ready for input, which is the right behaviour there. So I want a leave_screen step on LaunchServices, backed by platform functions that do nothing on Windows. The concrete system services and system_launch_services() move out of this file; their new home still needs a look. Their includes of platform.h and system.h go with them.

The hide comes after read_first_line, so an unreadable file never hides the splash and it stays up for the error report. The start can still throw bad_alloc. I don't want a try/catch around it that rethrows, so I'll use a small RAII guard, OffScreen. Its destructor calls return_to_screen only when std::uncaught_exceptions() has gone above the count it captured on construction. That count is taken per guard, so it also holds if this code runs during some other unwinding. On the normal path the guard is destroyed at the close of the inner block, before the end, with no exception in flight, so the splash stays hidden. The tests should fix the order of steps for each case: off screen, start, end on success; off screen, start, back on screen on bad_alloc; and no steps at all when the file cannot be read.